The key inventory can now show, per key, where the operating system sees it and a verbose USB line: vendor and product IDs, interface number, bulk endpoints with their direction and packet size, and the interface GUID. On Linux and macOS these come from libusb. On Windows the WinUSB enumerator cannot supply any of it, so that line is missing there. Windows should give the same details, including for a key that is open in another program, so that support reports look the same on every platform.

WinUsbEnumerator keeps devicePaths, the SetupAPI interface paths found during enumeration, along with interfaceClass. OpenDeviceOrNull turns an index into an open device. Nothing reports the OS path or any USB facts. The libusb enumerator now records a path from the OS and a full details record for each key while it enumerates. So the shared enumerator interface probably grows two per-index queries, and the WinUSB side has to answer them too. Both need declarations in its header.

The OS path is simple. On Windows the interface path already is what the OS uses, so I return devicePaths[index], or an empty string when the index is out of range. For details I take the vendor and product IDs from the "vid_" and "pid_" tags in that path, not from the device descriptor. Reading the descriptor would mean opening the device. Parsing the path works even when the open fails. Paths can come in either letter case, so I lowercase a copy of the path before searching for the tag, which means the tags must be written in lowercase. If a tag is missing, is too close to the end to have four characters after it, or is followed by a non-hex character, the value is 0 and not a guess.

The interface number and bulk endpoints still need the device. I open it with WinUsbDevice::Open(path, false). What the false argument controls needs a look, but it should be a mode that does not get in the way of another program holding the key. WinUsbDevice needs InterfaceNumber() and BulkEndpoints() accessors, and I still need to check whether they exist. If the open fails, those fields keep their defaults, and the verbose text then prints "unknown" for the endpoints. The GUID comes from interfaceClass, formatted in braces with uppercase hex into a 39-byte buffer, which is why cstdio is needed. The libusb side passes through whatever GUID string it was given, so the case may differ between platforms. That is worth comparing.

Tests should pin down several cases. An out-of-range index gives an empty OS path and no details. Both "VID_" and "vid_" parse to the same value. A path without the tag, or with a short or non-hex run after it, gives 0. The GUID text has a fixed form for a known GUID. A device that cannot be opened still reports its IDs and GUID.